The orange accent in the Connected screen's "Device Connected" heading is written as a raw colour value, 0xfff5743d. Other views repeat the same literal, so changing the app's colours means hunting down copies. The heading should draw from one shared colour definition, looking the same as now.

Today ConnectedView::paint passes juce::Colour (0xfff5743d) straight into paintScreenGround for the "Device Connected" text. The same orange probably appears in the firmware view's link and value text and in the wav cell's slider track. The other views are getting the same treatment, with panel and rule shades also drawn from a shared palette. Leaving this one literal behind would let the screens drift apart the next time the accent is tuned. So I include ui/Palette.h and pass palette::accent instead. I am not adding a local constant, because that would only move the duplicate into this file.

palette::accent has to hold exactly 0xfff5743d, or this screen changes colour. I still need to confirm that. The banner image, wordmark, bounds, text and width stay as they are. A check should pin the heading colour to the same value as the other accent uses, or a render of the view should match its look before the edit.